The benchmark program only measures the 125-page read and the settings exchange. It says nothing about the authorized-number list or the call history, which are the largest transfers the tool does and where a slow decode, encode or filter pass would matter most. I want the benchmark to also time a full number-list read and save and a full history read against the simulated device at 115200 baud, reported next to their wire-time floor. Separately, it should time the pure table work: decoding and encoding the numbers, and decoding, finishing, filtering and sorting the history.

Right now main builds the application and runs only benchRead125 and benchSettings. Each one sets up a Rig on the simulated device, drives a command and prints the elapsed time through printPaced against a wireSeconds estimate. The numbers and history features have no coverage at all, even though they move far more pages: the number list is 125 pages and the history probably several hundred. If a codec or the filter step got slow, nothing would catch it.

I'll add two functions, benchNumbers and benchHistory, built in the same style so their output lines up with the existing entries. For numbers, I'll build a Rig with the Demo preset at 115200. I'll attach a TtelephoneSend bound to a NumbersModel, call Read, and wait for the completion message the reporter emits, then do the same for Save. I'll feed printPaced the same per-page arithmetic benchSettings uses: 9 + 265 bytes per page read and 265 + 10 per page written, times 125 pages. If the wait fails, I'll print the reporter's last message to stderr rather than abort, so one broken path doesn't hide the other results.

End-to-end time is mostly wire time, so it hides codec cost. I'll also time decode and encode directly on the preset image that devsim hands out. I'll slice it into kPageSize spans and loop over kNumberPages. A single timing of this is noisy, so I'll add a small medianMs helper that runs a callable five times and takes the median with the existing median function. I'm taking a std::function because the lambdas capture locals and the call overhead is negligible next to the work.

The history side has a wrinkle: no reporter message ends a read. So I'll poll the command itself. I'll pump events until awaitingReply is false and step() reports Tsend_rec_command::Step::Complete, with a 60-second guard so a stuck chain cannot hang the run. I'll check that step() and awaitingReply are reachable from outside the class. For the table-only timings, decoding goes through historyPageAddress(p) instead of the page index. FinishHistoryRead runs inside the same measurement because it is part of what a read costs. The filter benchmark builds a fresh HistoryModel on every run. Filtering probably mutates or reorders the model, and reusing one would time a shrinking or already-sorted table. I'll pick a date range wide enough, 2015 to the end of 2030, that the demo data is probably kept whole and the sort does real work. That still needs checking against the preset's dates.

Another edge case: the decode benchmark reuses one table across its five runs. Decoding should overwrite rows by position, but if it appends instead, later runs would be timing a growing table. That is worth confirming in the codec. The wire floor for history.read assumes 500 pages, and that should match kHistoryPages and the real request size.

Beyond the new includes for the devsim presets, the numbers and history headers, <functional> and <span>, main only needs the two calls appended. Nothing about the existing benchmarks changes. For checking the result, a run should produce all the new labels, and the paced reads should land at or above their wire floor. None of the stderr completion warnings should fire against the Demo preset.